The tests include project headers by bare file name, for example "change_list.h" or "pdf_exporter.h". This only builds while every source directory sits on the include path, and it hides which module a header belongs to. Every include should name its directory, such as viewer/, pdf/, engine/, session/ or tests/, so each header is clearly located and the include path can shrink to one root.

Today this test reaches headers from many modules by bare name: the change list and frame from the viewer, the exporters from pdf, the office bridge from automation, the pipeline from session, the pending files and temp files from engine, and image loading from imaging. It also reaches test helpers such as the fake office servers and office processes under tests/automation. One test elsewhere already uses a relative "../pdf/test_pdf_writer.h", which shows how brittle bare names are. I am qualifying every include by its directory from a single source root. I do not want more relative paths, because they break whenever a file moves.

The same rewrite has to happen in the sibling tests and in the PDF benchmark. The build configuration probably needs its include directories cut down to the root, and that still needs a look. Some placements are not obvious: u_multi_page_const sits under automation, and vcs_diff_form sits under app/gui. I have to check each one against where the file really lives. Nothing about behaviour changes, so the test is simply that everything compiles and passes with only the root on the include path.